The project document has become a catch-all. On top of the open project's identity, information, lock and plan state, it holds the open area's rows, the open room's lines, the area and room lists, the bottom-line items and price adjustment, and the catalogue's system and markups files. Every window that touches any one of these goes through one large class and its one header. That header pulls in pricing and takeoff types most callers never use.

I want each of these parts to stand on its own, held and handed out by the document. Their changes should still reach observers through the document's notices, with the same saving behaviour as today.

Today the document class declares everything in one place. It has the notice types (Change, Saved, Notice), the Room and RoomOpened records, and a nested Area with its AreaLoad. Its methods include saveArea, changeAreas, saveRoom, changeRooms, changeItems and saveAdjustment. The catalogue methods (loadSystem, systemPath, saveSystem, deleteSystem, loadTakeoffSystem, the markups trio, exportReplacesOwnFile) live here too, as do the list and adjustment reads, the whole open-room editing API and the open-area editing API. The private section carries the helpers that do the real work: changeOpenArea, changeOpenRoom and readFiles. Because of all this, the header includes markups, system files, shared rows, system lookup, takeoff lines, adjustment and list change.

I'm going to split this along the lines the comments already draw. The open area together with its list becomes one object, the open room with its list another, the bottom line (items and adjustment) a third, and the catalogue's files a fourth. The document keeps the project's identity (open, create, close), its information, the lock and the plan, and it owns one instance of each part. I considered plain free functions that take a Document, but the open area and the open room carry state (name, rows, height, lines). An object per part fits them better than state left on the document. Each part keeps a reference to the document, so it can ask for projectFolder(), messagePath() and reader(). OpenArea, OpenRoom and BottomLine also need to call tell(), which is private. I'll make them friends rather than make tell public, so that only the parts can raise notices. CatalogueFiles isn't a friend, because the catalogue tells its own observers.

The notice types (Change, Saved, Notice) move into their own header. The parts need them without depending on the whole document, and the document includes that header back. Room and RoomOpened go with the room, and Area and AreaLoad go with the area. Once the extra includes are gone, the document header is left with the part headers, project_notices, plan_state, project_store, project_reader and error_codes.

readFiles only needs public accessors: folder(), dataFolder(), id(), plan(), information() and projectFolder(). It becomes a free function in an anonymous namespace in the document's source file, which takes the document as a parameter. folderOf disappears from the public interface. Whoever pastes another project will need a look to see where it gets that folder now. open() and create() now call room_.close() and area_.close() instead of resetting room_ and calling closeArea. That keeps the rule that a room and an area belong to their project.

Member order matters. area_, room_, bottomLine_ and catalogueFiles_ are built from *this in their in-class initialisers, so their constructors must only store the reference and never call back into the document while it is still being built. Every caller of the old methods has to change. For example, document.openRoom(x) becomes document.room().open(x), and readAreaList() becomes area().readList(). The reader comment changes too: the area and the room now hand their saved rows to the reader themselves.

For tests, I want to pin down that changing a list only notifies when the update was written (RoomList or AreaList). Saving an area or a room should tell Area or Room with the name and pass the lines to the reader. Opening a different project should close the open room and area before observers hear Opened or Closed. Without a project open, the list reads and saves should answer kBadFileName. The existing document tests should pass unchanged apart from the renamed calls.